The media player passes decoded video to its display only as a plain QImage, so the backend's own frame information is lost before it reaches the screen. The backend's richer video frame type should reach the display unchanged, so rendering can use what the backend produces.

Right now the constructor installs a lambda on backend_->onFrame that takes a const QImage&. It forwards that image to frameArrived. If display_ is set and backend_->hasVideo() is true, frameArrived calls display_->setFrame with the image and displayRect_.topLeft(). Because the callback and the handler are both typed on QImage, the backend has to reduce each frame to an image before the player ever sees it. I want the whole path to use TVideoFrame, so the player simply passes the frame through.

I'll retype the lambda parameter and the frameArrived signature, both in this source file and in the header declaration. The hasVideo guard and the topLeft offset stay exactly as they are. Outside this file, the backend's onFrame callback type probably has to take TVideoFrame. The display's setFrame also needs an overload that accepts TVideoFrame, and I still need to check for that. A test should check two things. A frame from a fake backend reaches the display intact, at the rect's top-left. Nothing reaches the display when hasVideo is false or no display is attached.